The source pane on the main window's left dock has only two pages, "Source List" and "PlanSet", so operators have nowhere to work with the front matrix. They want a third page there, captioned "前置矩阵". It should open alongside the existing pages so the matrix can be reached without leaving the main window.

The main frame test checks the left-docked source pane. It is visible, titled "Source List", and has exactly two pages, with buttons "Source List" and "PlanSet". Page 0 is the source tree. The front matrix page comes in through command registration. In registerCommands, RegisterFrontMatrixCommands gets a callback that calls m_sourcePane->AddPage with the caption and FrameIcons::PageImage(1), plus a setter for the map source. I keep the page out of the pane's constructor so that the pane stays unaware of the matrix code. Because registration runs after the first two pages exist, the new page should probably land at index 2. I still need to confirm that registerCommands runs after those pages are built.

The test should then assert a page count of 3 and a third button text of "前置矩阵". The first two captions and the source tree on page 0 stay unchanged, which shows the new page did not shift them. The test should not depend on any network traffic at startup. The new frontMatrixExchange wait is a 5000 ms limit per HTTP exchange, and it only matters once a request is actually made.